The event window's table disagrees with the delivery in a few ways. A KiK-net surface row is labelled with the archive's last component file (the .EW2 one), not the first (the .NS2 one). Typing a station filter such as "aic00" still matches the failed record, which has no station code, so the count reads "表示 3" where 2 is expected. The failed row's error names AIC0012411051012, not the file that actually failed, AIC0032411051012.ud. The event window tests should pin the intended behaviour: first-member naming, code-only filtering and accurate failure messages.

Today the tests in EventWindowTest encode the current behaviour. TableAndExportsEqualWhatTheBatchWritesForTheDelivery expects the AICH01 surface row's file to end in "AICH012411051012.EW2" inside "20241105101200.kik.tar.gz". SortsFiltersAndFollowsTheMap expects three rows and the label "表示 3 / 読込 5 / 失敗 1" after filtering on "aic00". EnterOpens… expects the failed row's error to contain "AIC0012411051012". Each of these reflects a defect rather than the behaviour we want.

The causes are probably in how the reader groups the members of a record. A KiK-net record is made of several component files, and the row seems to take its name from whichever member was read last instead of the first one, so it ends up on EW2 when NS2 is the natural name. The failed record's error names AIC001's stem, which suggests the message is built from the wrong member, perhaps state left over from the record before it, when it should name the .ud file that actually could not be read. The filter at present probably matches more than the station code, perhaps the file path, which is how a record with no code still matches "aic00". I would rather restrict the filter to the code than keep path matching, because the filter is there to find stations and a failed row cannot be tied to one. The failed row's column still shows what went wrong.

In the tests I will update the expectations to NS2 with a short note that rows are named by their first member, to two rows and "表示 2 / 読込 5 / 失敗 1", and to "AIC0032411051012.ud" in the error. The empty-code edge case is what the filter assertion pins down. The map check currently compares whole Picture() and ExportPicture() values. The claim is only that the selection ring changes the pixels, so comparing the rgb member is more precise and will not break if the picture type carries other fields that could differ, or that the comparison could not handle well. I also add the QPushButton include, probably for a button lookup elsewhere in the file. That still needs a look.

The production code needs the matching fixes in the KiK-net member naming, in the error text for failed members and in the filter predicate. The batch export test should still show the window and batch outputs agreeing once the naming changes, since both go through the same rows.